The canvas test fixtures each carry their own copy of the same scaffolding: a fixed-size white image, painting into it through a TCanvas, and scanning its pixels for a bounding box or a pixel set. This is duplicated boilerplate. Consolidate it so these tests stay short and consistent.

Today the Canvas fixture derives from qttest::QtTest<QApplication> and owns a 60×40 RGB32 image. Its Ink helper fills the image white, opens a TCanvas on it in a scoped block, sets the font and a clear brush, and runs draw. It then loops over every pixel and unions a 1×1 rect for each one that isn't white. CanvasClip does nearly the same on a 40×40 image, with its own Paint, At, Pixels and Box. The copies can drift apart in small ways. For example, CanvasClip masks alpha in At, but Canvas compares the raw pixel.

I want a shared fixture base, constructed with the image size, that provides painting and predicate-based pixel queries. Ink becomes a font/brush setup wrapped in a Paint call plus a non-white BoxWhere. One thing to get right is that the TCanvas must be destroyed before the pixels are read, as the scoped block does now. Paint has to guarantee that. Whether the shared predicate sees alpha-masked pixels probably needs a look, since a non-white test could change meaning. The existing Ink tests should still pass unchanged.